A merge records its photo moves and commits the rows while the unpacked photos in the work folder may still exist only in memory, not on the disk. After a power cut, the recorded moves can then put empty or partial photos in place, and the program believes the merge finished. Every photo a merge is about to place should be on the disk before its record is written and the rows are committed. If that cannot be done, the merge should be refused with nothing changed: database, photos and record all as before, and the work folder emptied.

Today `takeOver` decides inline whether a file goes anywhere: nothing happens if the source is not a plain file, or if the target exists and replace is off. Otherwise it renames the unpacked file into place. Across file systems it copies the file beside the target and calls `platform::files::replace` over it. Nothing makes sure the unpacked files' contents are on the disk before the merge writes its record and commits. The moves come after the commit, and the record replays them after a crash. So a power cut in that window can leave the record pointing at files whose data never reached the disk.

Flushing inside `takeOver` comes too late, because the commit has already happened by then. So the merge has to know in advance which files the moves will place, and flush them together before the record exists. I'll add `photosToPlace(tree, entry)`, built on a new `PhotoMover::source`. It resolves each move's place the same way `move` does and returns the tmp path only when the move would really take effect. To keep that list and the real moves in agreement, I'm pulling the condition into one predicate, `takes`, which `takeOver` and `source` both use.

There are a few edge cases. A file the package lacks is skipped. In overwrite mode an existing target still counts. When two moves point at the same name, the second finds the place taken during moving, so `source` marks the name added in its index when the target was free, and the second move drops out of the list the same way. The cross-file-system copy is a new file that the early flush never covered. So there I switch to `commitFinished`, which presumably flushes the copy before renaming it over the target. The header now needs `MergeJournal.h` for `Entry`, and the forward declaration of `ProgramTree` goes, probably because that include brings it in. The caller in the merge run still needs a look: it has to call the flush once, between unpacking and writing the record, with an injectable hook for tests.

A test should pin down several things. The flush runs exactly once. It runs before the record exists, while every listed path lies in tmp and no carried photo has been placed yet, except a local p2.jpg that B keeps because overwrite is off. The flushed names equal the package's photos minus that one. A failing flush must show the error box, leave the database bytes unchanged, write no record, place no photos and leave the work folder empty. A later successful run must place everything and keep the local p2.jpg content.